Tests that run QUORVA through the helper only get back the exit status and the captured stdout and stderr. They have no way to see how much memory the child used. We want each run to report the process's peak resident memory so memory regressions can be checked.

Right now run_quorva spawns QUORVA with posix_spawn and reaps it with waitpid. It fills ProgramRun with the exit status, taking 128 plus the signal number when the child was killed, and with the contents of the out and err files. waitpid gives back nothing about the child's resource use. I can swap it for wait4, which reaps the same pid and also fills an rusage struct. That keeps one reap point and needs no sampling of /proc while the child runs. I then copy ru_maxrss into a new peak_rss_kib field on ProgramRun, which defaults to 0. I need sys/resource.h for rusage.

On the unit, Linux reports ru_maxrss in kilobytes, which matches the field name. macOS reports bytes, so that platform probably needs a look. If wait4 fails, the zeroed rusage leaves the field at 0. A test should check that a normal run reports a positive peak_rss_kib and that exit_status still reads correctly.